When a follow-statistics number field receives input that isn't a number, the draw window shows only a generic "应该输入数字!". Users can't tell which part is wrong. The warning should quote the offending piece and explain that numbers must be digits separated by commas.

Today the full-width follow-statistics test for txtHM expects "１\u3000２" to normalise to "1 2" and produce the generic "应该输入数字!" warning. Other rows already show that full-width digits and commas convert to half-width, and that values outside 1 to 33 are still taken. The generic message gives no hint about what failed. I want the warning to quote the rejected token and explain the rule: "“X”不是数字：号码只能是数字，用逗号分开！". The token should be the comma-separated piece, not the whole field. That way "1e1x,3" reports only "1e1x", while "1 2" and "03;12" are reported whole because they contain no comma.

I keep the existing normalisation from full-width to half-width and only change how the validation reports errors. The validation code that builds the message needs a look so it can name the offending token, and both twins have to produce the same message. The tests should pin down several cases. A space-separated value and a semicolon-separated value are rejected. A mixed token is rejected alone. "０３．１２" becomes "03.12" and is accepted with no message, so the test records how a period is handled today.